When a number too large to be saved in a model file is typed into a multi-shell model, the session should refuse it everywhere with "This number is too large to be saved in a model file." and keep the previous value. The refusal seems to hold in the middle of the dialogs but is not known to hold at their edges. Those edges are the first entry of a C4 lower limit or a C3 upper limit, a ratio on the last shell, and the total of E0. An unrefused value there would end up in the saved model. Make every such edge refuse, keep the old value, and set no half-entered limit.

The session already refuses oversized numbers in its mulshl dialogs, and an earlier test confirms one case. What I doubt is the boundaries. The check probably walks shells, parameters and limit columns by index, and the positions most likely to be skipped are the ends: the last shell, the last parameter (E0 appears to be one), and the first entry of a lower or upper limit. If one of those slips through, the value reaches the model file. I want to confirm which checks stop one short or start one late in the dialog code and fix the range there. Adding a special case per field would only move the gap somewhere else.

The scenario builds two copper shells so that a "last shell" exists that is not also the first. It then types a value too large to be saved in a model file into each edge position and confirms the box each time. After the last two refusals it types an acceptable value, so I can see that the dialog stays usable. The run saves to TIES.FIN and reads the file back. The refusal message must appear exactly four times. The C4 lower limit and the C3 upper limit must not be set at all, because the first entry of a limit is refused and no limit should be half-created. The E0 total must be 1.0. Shell 2's Sigma2 ratio must reference shell 1 with 0.5.

The cells that were refused must also go back to the value that was kept. In table 108, row 1, columns 19 and 17 should last show "0.00". This confirms the display really restores the old value and does not just leave the rejected text in place. The values chosen, -1.6e308, 1.7976931348623157e308 and -1.7975e308, test both signs and values near the largest double. That way the comparison against the savable limit is read exactly and not with an off-by-one tolerance.